Pushing a chart range's minimum or maximum far out can break the range. At around 1e20 the old width is lost in rounding, so the range becomes empty. Near 1e308 a push can make the maximum or the width infinite. A chart saved like that does not load back sensibly, and the axis scale can stop being a number. Every push should leave a non-empty, finite range, and a push that cannot do so should change nothing.

Today PushRangeMin guards only against a non-finite value. When v is at or above hi, it sets hi to v + width, then sets lo to v and width to hi − lo; PushRangeMax mirrors this. Far out, v + width rounds back to v, so hi equals lo, the width becomes zero and later pushes keep it zero. Near the top of the double range, v + width or hi − lo overflows to infinity, so the range ends or its width stop being numbers. A file loads the minimum before the maximum, so an empty range does not survive a save and load.

I will compute the candidate ends and put one acceptance check in a shared helper used by both pushes. The helper takes the new range only if both ends and the width are finite and the maximum is strictly above the minimum; otherwise it changes nothing. For the pushed end I take the larger of v + width and nextafter(v) toward +∞, or for the maximum push the smaller of v − width and nextafter(v) toward −∞, so a vanished width still moves that end by the least step. Refusing a range that is too wide is better than clamping it, because clamping would invent ends nobody asked for. The header comment needs the new rule too. Tests should cover both directions near 1e20 and overflow cases near 1e308 on the X and Y ranges, and check that the commands and the setters agree. Where the file's texts cannot tell two adjacent ends apart, a loaded range only has to be finite and ordered.